When a frequency campaign starts on the station that is already tuned, its set-up changes the receiver's input or IF bandwidth. For about a second after that, the tuner status shows readings that swing before they settle, for example MPX deviation moving from 56.8 through 45.4 to 44.5 kHz. The status should wait for settled readings, as it does after a retune. It should still keep the station's frequency and RDS.

There is a second problem. During analysis of a band scan, the chart's tuned line and green balloon only follow each candidate seconds later, once its readings settle. They should move as soon as the receiver confirms the tune.

Today, when a tune alert arrives, AlertForm blanks a fixed list of labels inline and sets statusFreq_ to 0. Do_RSQ and UpdateSignals then show the next records as they come. This mutes readings after a retune. But in ssInit, a campaign can switch the source with SetSourceInput, and it also saves and changes the IF bandwidth, all without retuning. Nothing mutes the readings after that, so the swinging averages reach the labels.

I'll split the blanking into two helpers. forgetReadings clears levels, deviations and quality. forgetStation additionally clears frequency, PI, PTY, PS, AF and BER, and sets statusFreq_ to 0. The set-up only forgets readings, because the station itself hasn't changed. I'll keep an optional tick in settleFromTick_, and settling() compares it against kDataSettleMs. The tick difference is taken as unsigned, so a wrap of the tick count still gives the right difference. Do_RSQ and UpdateSignals both return early while settling. This needs signal_store.h for kDataSettleMs, and the sim host's own kSettleMs goes away. In AlertForm, I'll also set the peak finder's XRef from GetLastFreq() and repaint the chart right away.

Tests should pin down two things. First, the shown MPX sequence is exactly "" then "44.5 kHz", while frequency and PI stay until the campaign retunes. Second, CurrXRef follows each analysis tune.